Opening a quantised graph snapshot is slow because finishing the load computes route signatures for every node, which touches every mapped row of codes. We want a quantised index to defer that work until a routed search first needs it. Any deferred signatures must still match the index as it was when read, even if vectors are deleted first. Memory stats and closing the index must stay correct while signatures are pending.

Today the snapshot codec's Finish always calls RebuildRouteSignaturesLocked, and for a quantised index that reads all mapped code rows at load. The codec will instead clear route_signatures_ and set a route_signatures_pending_ flag for quantised indexes, so the first routed search computes them. In this file that raises three problems. DeleteVector sets a tombstone bit. If signatures are still pending at that moment, computing them later would see the tombstone, and they would no longer describe the index as it was read. So before marking the slot deleted I call SettleRouteSignaturesLocked, which fills in the pending signatures first. I do this only after the early return for a missing or already deleted id, so that a no-op delete does not force the work.

CloseViewsLocked already clears route_signatures_. It must also reset the pending flag, or a later search on a closed index could try to compute signatures from released bytes. Lazy filling also means route_signatures_ can now be written during a search, probably under route_mu_. So MemoryStats should read its capacity under that lock rather than bare. A test should load a quantised snapshot, delete a vector before any search, and check that routing results match those of an eagerly rebuilt index. It should also check that closing an index with pending signatures and then searching or reading stats is well-behaved.